The main window's commands are scattered today. Menu entries, shortcuts, theme icons and the wiring to handlers are each spelled out by hand in the window code, and enable, check and text states are handled separately. It is easy for a command to miss a key or get a duplicate one, or for menus and toolbars to drift apart. Commands should come from one list, so that menus, bars and states always agree with it.

Right now FrameMain builds each menu item through AddCommand(menu, id, text). That sets the status tip, tooltip and icon, and the icon's theme name comes from a switch in ThemeName. Each item then gets a connect() to a handler, and some a shortcut, one at a time, so the command list lives in procedural code. Edit commands go through a separate RunEditCommand. Nothing ties an id to its key, its theme icon or its enable rule in one place, so nothing can check them as a set. I want a command table, CommandSpec rows from ui/Commands.h, that lists id, keys and theme. The window then says, per id, what the command does through a CommandHooks struct: run, enabled, checked, text and storeWhen. BindCommands returns that map, and hooks_ keeps it. BuildMenus and BuildToolbars read the table, and the AddCommand and RunEditCommand declarations go away.

RunCommand(id) becomes the single entry point. It runs through the router and then refreshes command states, so Undo and Redo text and enabled state stay current. Undo and Redo prefer the focused edit box and name the document step otherwise. The icon, menu and state code moves to a file of its own, which probably makes several includes in FrameMain.cpp unneeded. hooks(id) returns null for an unknown id so callers can test for it. A test should check that every row's id and keys are unique, that every command sits in a menu or on a bar or is an accelerator, and that the window's menus, bars and states match the table.